Pages in the embedded web views (the map and the card's settings page) can still send UDP of their own through WebRTC peer connections, and the request filters never see that traffic. Such pages should have no UDP path outside the proxy, even when the user has set their own engine flags.

Today `WebEngineEnvironment::prepare()` only writes QTWEBENGINE_CHROMIUM_FLAGS when the variable is unset, and then it sets just --disable-gpu. Whatever the user set is left exactly as it is. The engine's WebRTC layer opens its own sockets for STUN and TURN, and the URL request interceptors have no hook on that, so per-profile filtering cannot cover it. A process-wide Chromium switch, --force-webrtc-ip-handling-policy=disable_non_proxied_udp, can. Because it must be in place before the engine starts, it belongs here and not in the views.

Unlike the GPU default, this flag should not give way to a user value. I read the flags after the default step and append the policy, unless the string already mentions webrtc-ip-handling-policy. In that case the user chose a policy deliberately and I don't add a duplicate or conflicting switch. Trimming matters when the variable is set but empty, which would otherwise leave a leading space. The class comment needs to state this one exception. Both views also install the per-profile WebRtcFence, and that fence's comment should point back here.

A test should pin down three cases: the policy is present when nothing was set, it is appended after the user's flags, and it is not added when the user already named a policy.